When a Yes/No question box is closed with Escape or the window's close box, the program treats it as a No answer. Some questions discard the user's settings on No, so an accidental dismissal can lose data. A dismissed question should be reported as a distinct "no answer" result that callers can tell apart from Yes and No.

Right now `RealDialogs::ShowMessage` gives a yes/no box only the Yes and No standard buttons and maps the result of `box.exec()` to `kIdYes` when it equals `QMessageBox::Yes`, and to `kIdNo` for anything else. With no Cancel-role button, Qt sends Escape and the close box to one of the existing buttons, so a dismissal probably arrives as No. Any caller that does destructive cleanup on No then acts on something the user never chose. I will add a hidden Cancel button and make it the escape button, so dismissals land on it. Then I will stop reading the `exec()` return value and check `clickedButton()` against the Yes and No buttons. Anything that is neither, including a null result, returns a new `kIdCancel`. Comparing buttons is clearer than relying on the `exec()` code, and it fails toward "no answer" instead of No.

The interface comment and the new constant belong in the shared header. Every caller of `ShowMessage` with `yes_no` set still needs a look, because each one now has to handle `kIdCancel` as "do nothing" and not fall through a "not Yes" branch. Fake `Dialogs` implementations used in tests should be able to return it. A test should pin down that Yes and No still map as before, that OK boxes still return `kIdOk`, and that a dismissed question leaves the settings untouched.